Dragging a step row in a count-down's step panel is to hand each move to the panel through the message queue instead of sending it from inside the row's mouse-move handler. Once moves are queued, several can pile up before any is handled, the button can be released while one is still waiting, and the row can be destroyed (for instance, the timer is closed mid-drag) before its move is handled. In every case the row must end exactly under the pointer and land at the right step index. A move that arrives for a row that is gone must do nothing.

Today `CCountDownInfoCtrl::OnMouseMove` sends `WM_STEPROW_DRAG_MOVE` to the parent while the row is dragged and holds the capture. It passes `this` as wParam and `point.y - m_nGrabY` as the offset. The panel's `WindowProc` checks `IndexOf(row)` and calls `MoveDraggedRow` straight away. Because the send is synchronous, the row has already moved by the time the next mouse move comes. The grab point is then back under the cursor, so each offset is a fresh delta.

If I only switch to posting, two things break. First, the delta is measured against a row that has not moved yet. Two moves posted before either arrives would each carry the full distance from the grab point, and the row would overshoot. Second, a posted pointer can outlive its row. If the timer closes mid-drag, the message still carries an address, and `IndexOf` on a dangling pointer could even match a newer row that happens to reuse that address. A window handle is not reused that way, so the message should carry `GetSafeHwnd()`. The panel then resolves it with `CWnd::FromHandle` and a `dynamic_cast`, and still checks `IndexOf`. A handle with no live row yields nothing usable, and the move is dropped.

To keep the row under the pointer, the row keeps a running count, `m_nMovesOnTheWay`, of the offset it has posted that has not yet arrived. Each new move posts only `point.y - m_nGrabY - m_nMovesOnTheWay`, skips a zero offset, and adds what it posts to the count. When a move arrives, the panel calls `MoveArrived`, which subtracts the offset and reports whether the row is still dragging. Only then does the panel move the row. The count starts at zero in `OnLButtonDown`.

The release is the tricky edge. `WM_STEPROW_DRAG_END` computes the drop index from the row's current rectangle, so any move still queued must be applied first. `TakeMovesOnTheWay` returns the pending offset and zeroes the count, and the panel applies it before computing the index. When that late message finally arrives, `MoveArrived` sees the drag has ended and returns false, so nothing is applied twice. I still need to confirm that `OnLButtonUp` clears `m_bDragging` before or while it sends the drag end. `DragScrollTick` computes its offset from the cursor in the same way, so it must also subtract `MovesOnTheWay()`, or it would repeat moves that are already queued. I also want to update the message-id comment in the header to say that drag moves are posted with a handle.

A test should do the following. Press on the first of three rows, make two moves, and check that the row has not moved. Flush the posted events and check that it has moved exactly the sum, 100 px, with the step index updated. Then move and release before delivery, and check that the drop index counts the late move. Delivering the leftover message afterwards must change nothing. Finally, close the timer with a move still queued, and check that delivering that move is harmless.